The output-file tests each build their own scratch folder by hand, using mkdtemp and a manual remove_all on teardown. Other suites do the same. Scratch-folder setup should be shared test support, so every suite creates and cleans up temporary folders the same way.

Right now OutputFileTest overrides SetUp to build a "velmora-out-XXXXXX" pattern under the system temp directory. It calls mkdtemp with an ASSERT_NE on null and stores the result in dir_. TearDown then calls fs::remove_all. This is boilerplate that other fixtures probably repeat. Shared helpers seem to be moving under tests/support, since the recorder header now lives there. So I'll use the shared velmora::test::TempFolder from tests/support/temp_folder.h and drop both overrides.

The fixture holds a TempFolder member built with the "velmora-out" prefix and initializes a const dir_ from folder_.path(). That keeps EntriesInFolder and every test that uses dir_ unchanged. Declaration order matters here: folder_ must come before dir_ so it is built first. I also need to check that TempFolder fails loudly if creation fails, because the ASSERT_NE goes away, and that its destructor removes the folder recursively. Beyond that, the existing tests should pass unchanged and leave no folders behind.